The benchmark file has two floor benchmarks, BM_FloorInflateAndScan and BM_ScanFloor. Each carries its own hand-written copy of the same case-folded byte scan. The loops look alike, but they can drift apart without anyone noticing. Then the two "floor" numbers would no longer measure the same baseline work, and comparing them against the real search paths would mislead. I want both benchmarks to run one shared definition of that baseline scan. The timing semantics must stay the same: count a text once if it contains the already-folded term.

Both benchmarks now inline a nested loop. It walks every start position i while i plus the term length fits in the buffer. It compares fold[p[i+k]] against each byte of the already-folded term, and on a full match it bumps found and breaks out. BM_FloorInflateAndScan runs this over each inflated entry's Data() and Size(). BM_ScanFloor runs it over each topic string, reinterpreted as unsigned char. The logic is identical, and only the source of the pointer and length differs. That duplication is the whole problem, because a tweak to one copy silently changes what one baseline measures.

I'll put a small helper in the anonymous namespace. It takes a pointer, a length, the folded string and the 256-entry fold table, and it returns true on the first match. The early return replaces the inner break, so each caller just increments found when the helper returns true. The fold table is passed as a std::array<std::uint8_t, 256> by const reference, which means adding the <array> include. I need to check that both call sites really declare fold with exactly that type, or the reference won't bind. I prefer a plain function over a template or lambda, because it keeps the hot loop easy to read and the compiler can inline it as before.

Edge cases carry over unchanged. An empty term matches at i = 0 in every buffer, even an empty one. A term longer than the buffer never enters the loop, and the bound cannot underflow because it adds rather than subtracts. The found counts should stay the same before and after the change. A quick check is that both benchmarks still report the same found for the same term. The timings should stay in the same range, which shows no extra call overhead crept in.